Every whole-buffer LZ4 decompression currently creates a fresh frame decompression context and frees it at the end. That allocation on each call costs time for workloads with many small buffers. Decompression should instead reuse one context per thread, as the zstd and gzip codecs now do, and still report out-of-memory when no context can be obtained.

Right now decompress_buffer calls LZ4F_createDecompressionContext_advanced with host_memory() each time, runs the frames through run_whole_buffer and decompress_step, and then frees the context. With small inputs that allocation and free probably cost a noticeable share of the call. The header now declares a per-thread context set with thread_contexts() and with get_frame_dctx and put_frame_dctx, so I borrow the thread's dctx and give it back in place of freeing it. The NULL check and the NO_MEMORY return stay as they are. I use the header's pair rather than adding my own thread_local because the shared cache lets release_contexts free every thread's contexts when the host asks.

There are some edge cases. If thread_contexts() returns NULL, put_frame_dctx frees the context, so that path keeps the old behaviour. Also, a run that fails part way through a frame hands back a dctx that may still hold state. I need to confirm that either the put or the start of the next frame resets it, or it has to be reset explicitly. A test should run two decompressions in a row on one thread, with a truncated or corrupt buffer first and a valid one second, and check that the second one comes out intact.